The plain-text listing export prints a clock time for the enter, exact and leave moments of every transit. The listing table already drops the time for bodies whose timing is not good to the minute. The export should do the same, so the two agree and the text file does not claim precision it lacks.

Today the table builder in this file has a private helper, MomentText. It calls ClockText, then checks PrecisionOf(body).uncertaintyMinutes against kLargestUncertaintyForTimeMinutes. If the uncertainty is too large, it keeps only the first space-separated section, the date. FormatText in the listing formats code calls ClockText directly for enters, exact (or the closest approach when not exact) and leaves, so imprecise bodies show a time there. Copying the helper would leave two copies of one rule that could drift apart. So I move it next to ClockText as a declared function that takes a ClockSettings. Both the table and FormatText call it, and this file no longer needs the timing_precision include. The header comments for the new function and FormatText need updating to describe it.

A test should pin down two cases for a slow body: FormatText prints only the date in all three moment columns, and the closest approach does too when there is no exact hit. A fast body should still get the full clock text. The table output should stay the same.